The register search builds its own semicolon-separated "like" filter, duplicating the filter that the shell's windows already use. The two can drift apart. Register searches by text should produce exactly the same condition as the shared window filters, so users see consistent matching everywhere.

Right now likeTerms splits the text on ';'. It trims every term except the last and upper-cases each one. The first term gets only a trailing '%', and later terms are wrapped in '%' on both sides. Each term becomes an Upper(column) like CAST(? AS VARCHAR(250)) clause, the clauses are joined with AND, and the terms are pushed into c.values as bound parameters. This is a private copy of logic that the shell's window filters in shell/WindowFilters.h probably already implement. I'd rather delegate to that single source, FILTRO_LIKE, than keep a hand-written twin, and then drop the QStringList include.

The catch is that FILTRO_LIKE yields only SQL text, so c.values stays empty. I still need to check how the shared filter carries the terms, and whether every caller of SearchCondition copes with a condition that has no bound values. A test should pin down that likeTerms returns exactly FILTRO_LIKE's output for a single term, several terms, and text with surrounding spaces, and that values is empty.